Message boxes across the Evalon app are built by hand at every call site. Each one repeats the caption, which appears as a string literal, a file-local constant or the app name, and chooses its own flags and default button. Error, warning, information and yes/no prompts in the results window, the assessment-taking window, the authoring window and the application object should all look and behave the same way. Someone who wants to change how these prompts are presented should have one place to do it. What users see and choose should stay as it is, including which questions default to No.

Today CResultsFrame calls wxMessageBox directly in four places, each with a file-local kCaption of "Evalon". OnDeleteAttempt asks a yes/no question with wxNO_DEFAULT and wxICON_QUESTION, then reports a failed deleteAttempt with wxICON_ERROR. savePlot and exportReport report failures the same way. The other frames do the same with a literal "Evalon", and the app object uses kApplicationName. Nothing ties these together, so the caption and the flag choices can drift from one file to the next.

I plan to move this into a small CHostMessages helper in app/HostMessages.h. It has error, warning, information, a general show and ask, and confirm, which returns a bool and takes an optional flag to default to No. I considered a local wrapper in each frame, since the kCaption constant hints at that, but it would only move the duplication around. A shared helper lets me drop both the caption constant and the msgdlg include from every file. In ResultsFrame, kCaption and <wx/msgdlg.h> go, and the delete confirmation becomes confirm(question, this, true), which keeps the No default. While I am in that spot I also join the split translatable string literal onto one line. It still compiles to the same text, so the message catalogue is unaffected.

The edge cases are the callers with no parent window, such as CEvalonApp::reportError and createDocument, so the parent argument must be optional. chooseAttempt needs a three-way yes/no/cancel result, which ask covers. Its old wxYES_DEFAULT was also the wxWidgets default, so that should not change, but it is worth checking. TakeAssessmentFrame::tell passes a caller-chosen icon, which is why show accepts raw style flags. The full-screen prompt in OnFinish and the createDocument question had no wxNO_DEFAULT, so those must call confirm without the No default. Every other file that includes msgdlg only for wxMessageBox still needs a look.

A test should check that confirm returns true only for Yes and honours the No-default flag. It should check that every variant uses the single application caption, and that ask passes Cancel through unchanged.